Every tool dialog builds its browse-button-and-path rows and its Apply/Cancel row by hand, and it wires each button with a findChild lookup in the constructor. The same code is repeated in the PCA dialog, the K-Means dialog and probably others, so they can drift apart. The shared dialog tools should offer these pieces once, and Enter must still trigger Apply rather than a browse button.

Right now CAxiformDlg and CClusterraDlg each loop over their path rows. Each row gets an IdButton at column 0 and a PathEdit spanning one or two columns. Each dialog then builds a stretch-plus-Apply-plus-Cancel QHBoxLayout with Apply set as default. The constructor connects "1" to OnOK and "2" to reject through findChild<QPushButton*>. The path rows differ between dialogs in the span of the path box, Axiform using 2 and Clusterra using 1. So I'll give the shared helper a span parameter and have it return the QLineEdit, so Axiform can keep storing it in its member pointers.

The Apply/Cancel helper should take an onApply callback and do the connecting itself. That way the layout and its wiring can't get out of sync, and the constructors drop the two connects for "1" and "2". A small OnClicked(parent, id, handler) helper replaces the remaining findChild connect lines. It takes a std::function, so callers pass lambdas. The header needs <functional> and forward declarations for QGridLayout and QHBoxLayout.

The test should pin down a few things. The edit is findable by its id, is read-only, and sits at grid position (row, 1). Apply is the default button. Clicking the browse button fires only its own handler. Return in the line edit triggers Apply and not the browse button, which is the subtle part. Cancel rejects and hides the dialog without calling onApply.